Nothing measures how long a person waits the first time they open the library window over a real library of 10,000 sessions on disk, one indexed by an earlier run and unchanged since. Opening the window should show the index's rows at once. The folder check that follows runs on a worker thread. I want a benchmark that times the click until the table is filled and painted, and separately the time until the window matches the folder. It should use the same generated library as the other library benchmarks, so the numbers can be compared and profiled.

The window benchmark file has its own row count, a local constant of 10000. Its `WindowBench` fixture always builds the library inside a fresh temporary folder. `BM_LibraryWindowOpen10000` probably feeds the window rows made in memory by `season_rows`, so it never touches an index on disk. The big on-disk library, with 10,000 sessions on five tracks, is built and cached per machine by `big_library` in the other library benchmark file. That file also holds the download and log-text helpers. None of this is reachable from here.

So the first step is to move `big_library`, the row count and the dataset helpers into a shared bench support header. Both benchmark files then use the same folder and the same count. `WindowBench` gets an optional folder argument. When it is empty the fixture keeps its temporary library as before; when given, it opens that folder. I am not adding a second fixture type because the rest of the program state (defaults, scripted person, window) is identical either way.

"First opening" means the whole program state is new in each round. I create a `WindowBench` per iteration through `make_unique`, with timing paused while it is built. Then I time only the show plus `processEvents`. I put that part in a `noinline` function named `show_from_click`, so callgrind's `--toggle-collect` can isolate it. A real program has already painted other windows, so before the loop I show a throwaway window once. That keeps the one-time cost of loading fonts and styles out of the first round.

The folder check is the subtle part. With Arg 0, I pause timing right after the paint, then spin on `checking_folder()` with `WaitForMoreEvents` until it finishes. The worker must not still be running when the fixture is torn down, and the next round must not start on a busy disk. With Arg 1, timing runs through that wait, so the figure is "until in step". Worker time never appears in the default CPU column, so I add a third registration with `MeasureProcessCPUTime` under a separate name. After each round I check that the model holds exactly `kRows` rows and that the scripted person was shown no message. Otherwise `SkipWithError` fires, so an empty table or an error box cannot be reported as a fast open. The fixture is reset while timing is paused.

Elsewhere, a row's set-up fields are no longer a plain array indexed from zero. They become a `SetupFields` type with a one-based `set(slot, text)`. `season_rows` and the test helpers switch to that call in the same step. The type itself needs a test: fields keep their places through `joined` and `assign_joined`, line breaks become blanks, slots outside 1..65 are ignored, and joined text that is short or too long is read safely.

The behaviour this benchmark depends on also needs tests of its own. Showing the index's rows immediately must report 50 rows for a 50-session index. After the background check finds a file added by hand, the model must hold 51 rows. The check must also keep the person's selection, sort order, filter text, unsaved edits and scroll position. That belongs in the window tests, not the benchmark, which only guards against missing rows and messages.